The keyboard tests share a process-wide held-key and mouse-position table. Each test assumes it starts with nothing held and the mouse at (0, 0), but nothing enforces that. Once tests run together in one process, one test's leftovers can break another. Each test should start from, and leave behind, that clean state.

The three KeyboardTest cases are plain TEST functions today. They lean on InputState being empty. MouseReportsTheMovedPosition, for instance, expects GetX() to be 0 on a fresh Mouse. That only holds if nobody before it moved the mouse or left a key pressed. Other suites appear to be moving to tests that share one process, since the GameActor fixture now resets everything in TearDown too. Under that model the ordering dependence becomes real.

I'll turn KeyboardTest into a fixture whose constructor and destructor both call InputState::ReleaseAll() and MoveMouse(0, 0). Clearing on the way in protects these tests from whatever ran earlier. Clearing on the way out keeps them from leaking into later suites. The destructor still runs when an ASSERT ends a test early, so there is no need for a per-test RAII guard like the one the D3d9 module test used. The test bodies stay as they are; only the macros become TEST_F. To check it, run the whole suite in one process in shuffled order, and the mouse-position and held-state tests should pass regardless of order.